The path resolver takes paths from the model as text, and that text can hold a NUL byte. The system would cut the path at the NUL, so the name checked and the name opened differ. Both existing-path and new-path resolution should refuse such paths with a clear error.

Today `resolve_path` and `resolve_new_path` probably treat the incoming `std::string` as an ordinary path and never look for an embedded NUL. Take "sub\0/../../x": the text walks outside the project, but any system call sees only "sub" and opens the subdirectory. The checks and the file system end up reasoning about two different names. I could cut the string at the first NUL, but that silently changes what the caller asked for. I could leave it to the system calls, but they would just as silently act on the shorter name. Refusing outright is clearer and matches how the resolver already reports other rejections.

The test builds the string with an explicit length so the NUL survives, and runs it through both resolvers. It pins the full message, "security: path <text> contains a NUL byte", for both. The check should run before any lexical handling of the path so that neither resolver can reach the file system first.